SortedMap and TagMap both store their entries in a vector of key/value pairs, and each one carries its own copy of the same map surface: the member type aliases, size, empty, begin/end, count and both overloads of at. These copies have to be kept in step by hand, and they already differ in small ways. The shared behaviour should be defined once, leaving each map only its own lookup and insertion logic. The public interface must not change.

At present SortedMap keeps its entries in a vector of pairs. It defines key_type, mapped_type, value_type and the iterator aliases, and it forwards size, empty, begin and end to the vector. It builds count and at on top of its own find, with at throwing std::out_of_range("SortedMap::at"). TagMap contains nearly the same block, except that its count and at call Seek directly and index m_entries. The two maps differ in how find locates an entry and in how entries are added, so the rest of this surface is duplicated code.

I plan to move the entry vector and those derived members into a CRTP base, EntryArray<Derived, Key, T>. The base calls the derived class's find, so the surface is written once but lookup still belongs to each map. I choose CRTP over virtual dispatch because these are small header-only templates, and a vtable would add size and indirection for no benefit. The vector moves into the base as a protected m_entries. Each derived class brings it back in with a using-declaration, and it also re-exports the dependent typedefs it uses. SortedMap re-exports value_type because its LowerBound lambda and adopt path need it. Because a dependent base hides names from unqualified lookup, every use inside the derived class needs one of these declarations.

There are edge cases to check. TagMap's at will probably go through find, not Seek directly, which should give the same result. The exception message probably becomes generic unless the base takes the name from Derived, and I need to check whether any code or test matches on the string. The tests should cover size, empty, iteration order, count for keys that are present and absent, at on both const and non-const objects, and the out_of_range throw, for both maps.